The child frame window class now decides for itself whether it may close by asking its survey document directly, which ties it to the survey code. Whoever creates a frame should supply that decision. The unsaved-edits prompt on a survey's last window must keep working exactly as it does today.

Right now CChildFrame::closeEvent calls m_document.MayCloseFrame(this) and ignores the event when that returns false. Because of that call, the frame's source has to include SurveyDocument.h and knows about the rule that the last window of a survey asks about unsaved edits. I want the frame to know only that some check runs before it closes. So the constructor takes a std::function<bool(const CChildFrame*)> and stores it, and closeEvent consults it. I considered adding a signal or a virtual hook. A plain callable passed in at construction is simpler, and it keeps every frame created with one.

An empty callable should mean "may close", so closeEvent tests it before calling it. The header needs <functional>. The frame still holds a SurveyDocument reference for Document(), so only the .cpp include goes away.

CDocTemplate::CreateNewFrame is the place that builds frames. It passes a lambda that captures the document by reference and calls MayCloseFrame. That capture is fine because the document outlives its frames. Any other callers of the constructor probably need the new argument too, and I still need to check for them.

Existing tests that close a survey's last window with unsaved edits should keep passing. They pin down that a refused close leaves the frame open.